The shared test helpers (fixtures such as EditHandlerFixture and TabManagerFixture, plus visibleNotices, noticeTitles, noticeTexts, bondBetween, drawSampleSession and the label helpers) sit under a namespace named for the app tests. They serve test suites generally, not app code alone. They should be reachable under a neutral namespace that fits that role, and every test suite should use that name the same way.

The ring-handler tests reach their fixture and helpers through app_test: the class derives from app_test::EditHandlerFixture, imports app_test::bondBetween, and queries app_test::visibleNotices, noticeTitles and noticeTexts. These work, but the name ties the shared support code to the app tests. That is misleading now that the same helpers back the background-job, native-file and session-restore suites. I am renaming the namespace to test_support across every user. I am not adding an alias or keeping app_test as a forwarding name, because two names for one thing would let new tests drift back to the old one.

In this file the change is purely mechanical. The using-declaration, the base class and each qualified helper call switch to test_support::, and the assertions keep their exact expectations, such as the "No Room For a Ring" title and the per-case texts. The helper header itself probably also needs its namespace renamed. Any other test file still naming app_test has to follow, or the build breaks, so I should search the tree for leftovers. No new test is needed. A clean compile and the existing suites passing unchanged is the check, and any missed reference shows up as a compile error.